In the travel list, the button row's cell currently finds its owning page on its own. It then switches the list selection, or pushes the custom-travel screen, by walking up to that page. The cell should instead only report which button was tapped, and the list page should decide what happens. The cell would then no longer depend on the page that hosts it.

Today LvYouBtnCell::btnAction looks up its owning view controller through ViewAdditional::viewController. For the custom-travel tag it pushes LvYouDingZhiViewController on that controller's navigation controller. For a list button it qobject_casts the owner to LvYouListViewController and calls setSelectIndex. The cell therefore knows its host page and the screens to open. The same pattern is being removed from StoreInfoCell and QVStoreDetailView, which now emit signals for their owners to handle. I follow that here: the cell emits listChosen with the index and customTravelTapped, and the list controller connects them in tableViewCellForRowAtIndexPath. The pushing moves into a new openCustomTravel slot, which checks navigationController() just as tableViewDidSelectRowAtIndexPath does.

The cell comes from cellWithTableView and is probably reused, so the connects run every time row 1 is configured. Qt::UniqueConnection keeps this to one connection rather than stacking duplicates. A test should check that a list button changes the selection exactly once after repeated reloads. It should also check that the custom-travel button pushes one LvYouDingZhiViewController.